Substituting QBE variables does not match the reference behaviour for long lines. Today each ~Name becomes its value, cut to 255 characters, but the rest of the line stays whole, so a long tail survives in full. After each substitution, the text that follows the value should be cut to 255 characters, so that substituted QBE text matches what the original library produces.

TvxQBE::SubstituteLine walks the variables from the last given to the first. It lowers the case of both the text and the "~Name" pattern to find matches, and it cuts the value to 255 characters. Where a database is open, it converts the value to the native character set. It then replaces each occurrence in place with text.replace, which leaves the rest of the line untouched. The reference behaviour is different: each substitution keeps at most 255 characters after the inserted value. In the QBEVariablesAreSubstituted case, ~Long is taken first, leaving " | ~Cust tail " (14 characters) and 241 "y". Substituting ~Cust later does not restore what was dropped.

So I rebuild the line at each match as the prefix, then the value, then at most 255 characters of what followed the pattern. I also give 255 a name, because both the value cut and the tail cut use it. The search keeps resuming at at + value.size() on the rebuilt text, so a further occurrence beyond the cut is lost, which is intended. The later pass that blanks unknown ~words runs on the already-cut text. The comment on the function needs to mention the cut, and the test expectation changes from 300 "y" to 241.